Before a child position is evaluated, the search only asks for the evaluation table entry of its full position key to be loaded ahead of time. The other table data the evaluation reads, probably the pawn entry, still misses the cache. We want every entry an imminent evaluation reads to be loaded early, with the search behaving exactly as it does now.

In alphabeta, when depth is below 2 * ONE_PLY, the move loop calls prefetchEvaluation(node.hashKey) right after makeMove. In alphabeta_quiescent the same call comes before the recursive call, whose first step is the child's evaluation. Because the function only receives the full hash key, it can only touch the evaluation table. The pawn data is now packed so that an entry fills one cache line, which makes it worth fetching early too. That probably needs a pawn key or the pawn sets, and a single u64 does not carry them.

I could add a second prefetch call at each site, but that spreads evaluation internals into the search. Instead I will pass the whole node and let the evaluation side decide which entries to load. Its header can forward-declare ChessBoardNode rather than include the board. Both call sites change to pass node. Prefetching is only a hint, so a test should confirm that search scores and node counts stay the same.